The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Long boolean chains break before `&&` in some files and after it in others. Brace-initialised tables are laid out by hand. In the audio input stream test, the header of the class under test is not included first.

The whole tree, tests and benchmarks included, should match a single formatting style. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour and every string the tests compare against must stay exactly as they are.

Right now the audio input stream test includes `Audio/AudioDeviceManager.h` before `Audio/AudioInputStream.h`. Some of its lines are too long: the device list and expected log line in `AnUnknownOrRefusingMicrophoneFallsBackToTheDefault`; the case table in `StartFailuresDescribeThemselves` is laid out by hand. Other files have the same kinds of drift. The benchmark and `espeak-ng` error-message lines are too long. The `isPlainFileName` condition breaks before `&&`. The `registrationOrder` and `sortedOrder` skill lists are not column-aligned. The `EXPECT_EQ` calls in the merger and agent tests are long.

I'm running the project's formatter over the whole tree rather than fixing these by hand. Hand fixes would drift again. The include order changes so the tested class's own header comes first; the sort rule probably treats the header matching the file as the main include. When a brace-initialised case no longer fits, the formatter puts one member per line. Boolean chains now break after the operator.

The main risk is string literals. The expected log text "failed to apply mic 'mic-b': Failed to set audio device (status -5).. Falling back to system default." must stay byte-for-byte. That includes the doubled full stop the nearby comment explains. Here the formatter only moves the literal inside the `QStringLiteral` parentheses. The agent prompt in `EachAgentGetsItsArgumentsDirectoryAndPathAndIsReadInIt` is different: it gets split into two adjacent literals between "earlier " and "answer". I need to confirm that the trailing space stays on the first piece so the joined string is unchanged. The Korean and emoji literals need the same byte-level check.

No test logic changes, so the existing tests should keep passing as they are. The real check is that running the formatter a second time produces no further changes, and that the include reordering breaks no header that relied on the old order.